Two test files each define their own identical growable `DecodeOutput` that doubles a byte vector and hands it back. The copies are already drifting apart in small ways. The tests should share one helper so that a fix or change to it applies everywhere.

This test file has a private `VectorOutput` in its anonymous namespace. Its `Grow` resizes `bytes_` to whichever is larger, `needed` or twice the current size, and refreshes `data_` and `capacity_`. `Take(decoded)` trims the vector and moves it out. The decoding section of the LZMA stream support code has an almost identical class. The only difference is that it writes the same maximum as `std::max` rather than as a ternary. The two copies do the same thing but are maintained separately.

I'll move the class into a shared test-support header under tests/support, `vector_output.h`, in a `testing` namespace. Here I include that header and add `using testing::VectorOutput`, so the existing call sites don't change. The stream support file drops its copy and includes the header. The build target probably needs updating to pick up the new header. Before settling on the name `testing`, I should check that it won't be confused with gtest's `::testing` where both are visible.

A test should pin down the doubling growth, including growth from empty to `needed`. It should also check that `Take` returns exactly `decoded` bytes.